While a repair is running, the repair dialog's progress bar, labels, checkboxes and expanded thumbnail rows never change. The worker's updates have no effect. The stop button does not ask the user to confirm and does not halt the work. The window should show live progress and let the user stop the repair partway through.

BrowseRepairDlg already declares signals such as ShowProgressLabel, displayItem, SetProgressBarValue, SetOverAllProgress, EnableProgressBar and ExpandThumb, and the worker thread emits them. Nothing on the dialog receives them, so every update is lost. I'm adding one handler slot per signal and connecting each to this in ConnectSignals. Because the emit happens on another thread, Qt's auto connection queues the call, and the widgets are only touched on the user-interface thread. That is why I'm using signals and slots rather than letting the worker call widget methods directly. OnExpandThumb goes in public slots; the rest stay private. StopRepairProcessBtn gets connected to StopProcess, and m_stopDlg's OkBtn_2 and OkBtn go to OnStopProcess and OnRunProcess.

The tests need to pin down two things. First, emits from a QThread change nothing until processEvents runs, and then they arrive in order: progressBar ends with maximum 10 and value 7, the labels show the passed text, and the row is expanded. Second, in the stop question "yes" sets g_state.stopRequested to 1, "no" leaves it at 0, and the dialog hides either way.